The plain fetch and the streaming fetch each run the contingency chain (mirrors, then the snapshot cache) on their own when the source fetch fails. Each also repeats the cancellation check that follows the chain. Because the same steps are written out twice, they can drift apart. Both paths should serve contingency data identically, and cancellation should still end the fetch with the cancellation error.

Right now RunFetch and RunStreamingFetch each handle a failed source fetch the same way. They build the RunContingencyChain argument bundle from the source, core->infrastructure, the request, the options, plan->primary_url, plan->mirror_urls, the primary error and report.notices, and await it with the trail. Then each checks FetchCancelled() and fails with FetchCancelledError(). I want one place that does "serve the contingency data for this planned fetch, or report cancellation". I'll give it the core, the FetchPlan, the request, the options, the primary error, the notices vector and the trail. It returns Result<ContingencyData>, so both callers keep their own `if (!served)` handling and their own use of the batches. The streaming path feeds those batches to stepped.Accept, and the plain path also reads from_cache. The streaming path's early return when batches were already handed on stays at the call site, because it is not about contingency.

The function needs a declaration in the header, next to PlanFetch and FetchCancelled. That header must now include the contingency header for ContingencyData. The function takes *plan.source where the callers used a local `source`, so I should check that this names the same source. For tests, I would pin down two things. A source failure with a working mirror should yield the same batches and notices in both modes. A cancellation during the chain should end the fetch with the cancellation error and not the chain's own result.